The trend tests record a run at the wrong level. The conversion core draws the progress window and builds the closing boxes itself, and the test view only logs those calls. But the progress window now belongs to the forms layer, which also sets the window's heading and paints file names no more often than once per frame. Tests should record what a run actually shows in the windows: progress, heading, file names, boxes and event passes, all in one order. Their timing must be controlled so that every name is painted and the results stay the same on every run.

Today `RecordingView` implements `RunView`. It turns `showProgress`, `setProgressFileName`, `hideProgress`, `showMessage`, `doEvents` and `showWaiting` into text lines such as "show", "label NAME", "message ICON: TEXT", "events" and "wait NAME". The folder-path `ExtendTrends` helper takes a `RunView&` and is declared above the class. It hands the view straight to the core, and the core composes the closing, invalid-file and stopped texts on its own. Since the core now reports to a `RunObserver` and the wording moves out of it, a test view shaped like `RunView` no longer describes anything a user sees.

The reporting object, `RunReport`, is built from a window for boxes and event passes, a `ConvertingForm` for progress, a `Clock` and the file names. So I make `RecordingView` a `RunWindow` and a `Clock` at once, and give it its own `ConvertingForm` over a progress window that records into the same list. I could write three separate doubles instead, but then the order between a label, a box and an event pass would be lost, and that order is exactly what the tests check. The helper now takes a `RecordingView&`, because it needs all three roles to build the report. It is declared after the class. `record` becomes public so that the progress window, defined in the implementation file together with the constructor and `showMessage`, can log "show", "hide", "label NAME" and "heading TEXT". That progress window says it is never placed over an owner and ignores moves and centring, since placement is not what these tests check.

Timing is the tricky part. `RunReport` probably paints a name only when enough time has passed since the last paint. With a still clock, most names would never show up. So `now()` moves the time forward by `step` on every call, starting at `RunReport::FramePeriod`, and every look then sees a full frame gone by. `now()` is const, so `m_now` must be mutable. A test that wants to check throttling can set a smaller `step`. The "wait NAME" event has no counterpart any more. How waiting for another program now appears, probably through the heading, still needs a look. The same goes for the pass-through file double, whose `openForWriting` now returns a bool and takes a `platform::Waiting`.

Tests should pin the full ordered sequence: show, heading, a label per file, the boxes with their unchanged texts (`CompletedEvent`, `stoppedEvent`), event passes, and hide. They should also show that a short `step` drops some labels while the closing box stays. Any expectations that still contain "wait" entries must be rewritten. I also update the header comment to say that the view records what the run shows in the windows.